The test helper that checks what the meter heard treats each "A" as one pointer query that may repeat, but an interval reading "AJ" can also be asked again when its reply arrives after the read. Lines where a reading is repeated fail today, even though they are correct. Each reading should match that pair once or more, and a failing match must still finish quickly.

Right now lineMatches builds an anchored regex with one element per expected byte. Each 'A' becomes "A+", every other letter is escaped literally, and with Polls::Between the "(?:A+M)*" poll group goes before each step. So "AJAJ" only accepts A+J A+J. If the program asks for the interval again, the line becomes "AAJAJAJ" or similar, and that extra pair makes the match fail. The obvious fix, wrapping each pair as "(?:A+J)+", nests repeats inside repeats. On a failing match that can backtrack for exponential time, which is worst on long runs like kMaxIntervalAttempts readings.

So I collapse each consecutive run of "AJ" pairs into one counted group, "(?:A+J){n,}", with n the number of pairs. That keeps the run to one group and needs at least as many readings as expected. One limitation: inside a run the poll prefix is only added once, before the group, so polls can't appear between pairs of a run. The index walks two at a time and then steps back one, so the loop's own increment lands on the byte after the run.

The header comment needs updating to describe this. intervalGivesUp now counts exact attempts with its own "(A+J){n}" regex, because the lenient matcher would accept extra attempts. Tests that serve replies also need enough queued replies, because replies get asked for again.